The frequency label above the waterfall refreshes on its own clock. It shows a new caption at most once per fixed interval, and that interval has nothing to do with when the waterfall repaints. So the reading and the picture change in different frames and drift against each other. The tests for this depend on wall-clock timing and can break on a slow machine. The label should show the newest caption exactly when the waterfall's refresh tick comes, painted in that same turn, and never paint when nothing new has arrived.

Today the paced label enforces a minimum interval, `PacedLabel::kShowInterval`, between paints. Its tests describe the rules. A caption set once that interval has passed since the last paint goes on the label at once. A caption set soon after a paint waits until the interval has passed. A burst of captions costs one paint and shows the last one. Meanwhile the waterfall repaints on its own refresh interval, so the label and the picture update on two unrelated clocks. The reading can land a frame before or after the spectrum it describes.

The cause is that the label keeps its own clock. I would rather make it passive. It keeps the newest caption it has been given, visible through `Caption()`, and only puts it into `text()` when told to by a show call at each refresh tick. When that call changes the text, the repaint it triggers should happen in the same event-loop turn. One refresh then moves both the picture and the reading. A label that is hidden still takes every caption at once, because there is nothing on screen to keep in step. That test stays as it is.

I could keep the timer and just tune the interval to match the waterfall's refresh interval. Two timers with the same period still drift in phase, and the tests would still measure elapsed time. Driving the label from the tick removes the clock from the label altogether. It also lets the tests give the ticks themselves. On the form side the waterfall's refresh interval can be set to 0 so that the test drives the ticks.

The edge cases are several. Many captions set between ticks, with the event loop turning after each one, must not reach the text or cause a paint. Only the last one shows at the tick. A show with no new caption must paint nothing. That covers a caption identical to the one already shown, and a second show in the same turn. The test fixture needs settling too. After the first paint it should process pending events once more and then reset the paint count to zero, so that leftover paints from showing the window do not count against the test.

The tests should use plain `QCoreApplication::processEvents()` and not spin for wall-clock durations. `SpinEventLoopFor`, `QElapsedTimer` and the `kInterval` constant go away from this test. One test runs three ticks, and each tick has twenty captions with events processed between them. Before the tick it checks that the newest caption is held but not shown, and that the paint count is still that of the previous tick. After the tick it checks that the text is the newest caption at once, and that exactly one more paint happens in that turn. A second test sets a caption and shows it, which gives one paint. It then sets the same caption again and shows twice, and expects the count to stay at one.

Elsewhere, the form test that used `ProcessFor` with the show interval has to drop it. It becomes a test that the label shows the newest frequency at each refresh tick of the waterfall, so `<chrono>` leaves that file. The waterfall's refresh path probably needs to call the label's show. I still need to look at how the form wires the two together, and whether anything else depends on `kShowInterval` before it can go.